A package's totals do not agree with the worksheet. A product kept at id 0 is never presented, but the worksheet still counts it toward its package's MSRP and profit. The package totals should count every product slot the same way, so the figures match the worksheet.

`Package::totals()` probably reuses the same filter that decides what gets presented, so any product with id 0 drops out of the MSRP and profit sums. Presentation and totals are two different questions. Hiding a product from the customer should not remove its money from the package. I will make the sum run over every slot in `products`, whatever its id. I will not keep borrowing the presentation check. Other callers of `totals()` may expect presented-only figures, so I still need to look at them.

The test puts a normal product (id 1, cost 100, MSRP 250) in slot 0 and an id-0 product (cost 60, MSRP 50) in slot 9. This also pins down that slots are not assumed to be contiguous. It expects MSRP 300 and profit 140. The second product loses money, so the test also checks that a negative margin lowers profit rather than being clamped or skipped. Empty slots between the two should add nothing.